When the destination price list turns out to be damaged partway through an import, the run treats it like any other failed lookup. It skips that one record, carries on with the rest, and ends with the generic "file is damaged" text. A damaged archive makes every later write suspect. The import should stop, count everything not added as failed, and tell the user which price list and which table are damaged.

Today a failure in the destination's OpenRecordset during the per-code lookup is handled the same way whatever its kind. The record is not added, the loop moves on to the next code, and the closing message appends the kind's generic text. The existing test pins this using ErrorKind::Damaged, so A2 is still imported and the user only reads "Il file è danneggiato o non è un archivio valido." That is wrong for damage. If an index page is damaged, continuing to write into the same file probably makes things worse, and the user cannot tell which file needs repair. I want ErrorKind::Damaged to end the run at once. The record that hit the damage and every code not yet processed should all count as failed, and the closing text should be import::DamagedPriceListText, naming the file, the table and a number. The test passes 0 for that number, probably the count added before stopping. Other kinds, such as Io, keep the skip-and-continue behaviour.

I split the test in two. The old one becomes an Io failure, which still yields A2, one failure, and the disk message. The new one uses Damaged on A1. It asserts that no codes were added, that `failed` is 2, and that the last message equals DamagedPriceListText(u"listini.mdb", u"Articoli", 0). Pinning A1 as the first code checks that nothing slips through after the stop.